A settings file can carry focus, size, source and similar fields, but it has no way to say how review images are shown. The colour configuration, display, view, look, exposure and gamma can only be given as command-line flags. So a settings file saved for hand-off, for example from the studio, cannot reproduce a preview that used a particular view. Give the settings file a "view" object holding these names as strings and exposure and gamma as numbers. A file that carries it should then render the same review image the preview showed.

Right now the settings-file parser builds a RenderSettings out of the document in FromJson. Any key it does not know makes it throw "unknown field". Merged then lays the file's fields over the base settings. None of this touches base.output.review, so a file has no way to name a display, view, look, exposure or gamma. The command line handles those through its own flags, and a reader for them, ReadViewOptions, now builds a ViewOptions that is checked with SetViewOption. The studio hand-off writes the settings file and expects it to render the preview byte for byte. That cannot hold once the preview went through a chosen view.

I want the file and the flags to share one representation, and that is ViewOptions. So FromJson fills one as an out-parameter, the same way it already reports focusMissingGiven, and Merged applies it onto base.output.review with ApplyViewOptions. I could add fields to RenderSettings for this instead, but that would duplicate what ViewOptions already models. It would also leave the string checks in two places. Sending the string fields through SetViewOption gives the file the same name handling as the flags, with a "view.<key>" label so error messages point at the file's field. Exposure and gamma go through Number and then CheckExposure or CheckGamma.

Edge cases. "view" has to be an object, or the parser throws. A non-string value under a name key is refused with "must be a string". Keys other than exposure and gamma go to SetViewOption, so it is up to SetViewOption to reject an unknown key under view; I still need to check that it does. A file with no "view" key leaves the ViewOptions at its defaults. Whether ApplyViewOptions then leaves the review look alone also needs a look, so that an ordinary settings file does not wipe the base's review settings. The errors still come out through ParseSettings's existing catch, prefixed with the shown file name.

Elsewhere, the command-line code has to layer its ViewOptions over whatever the file supplied, and it opens the configuration afterwards. A file's view names must be ignored for an OpenEXR render rather than refused, because the same file also serves a shot's review images. The parser only records names here. It does not open a configuration, so callers like the studio test open the display view after ParseSettings.

Tests should pin down several things. A saved hand-off file with a view parses and renders the same PNG bytes as the preview. A bad gamma or a non-string display is refused with the field's label. A non-object "view" is refused. A file without "view" leaves the base's review look untouched.